The agent's catalog database, and the -wal and -shm files SQLite keeps beside it, are world-readable (0644) under a typical umask, even though they name VMs and their addresses. They should be readable only by the agent and its group (0640), like the agent's other files.

Right now Catalog_DB::open takes the setup lock and then calls sqlite3_open_v2 directly. When the file does not exist yet, SQLite creates it with its default mode, which under a 022 umask comes out as 0644. SQLite also gives the -wal and -shm files the database's own mode, so fixing the main file fixes all three. I considered tightening the umask around the open, but umask is process-wide and other threads could be affected, so I won't do that. A chmod after the open would leave a short window where the file is readable, and it would also miss any -wal file already made. So, while still holding the lock, I create the file myself with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0640, then close it. SQLite then treats the empty file as a new database. The umask can only take permissions away from 0640, never add them.

A file that already exists keeps whatever mode it has; this only covers new databases. If the create fails, open returns false and the error carries strerror(errno), which needs <cstring>. The test should set umask 022, commit a record, and then check that the database and every sidecar file present are 0640, with at least the database and its -wal found.